The Monte Carlo setup gives no help when a user switches a varied field from one distribution to another. The parameters are not filled in from the field's current value, and they have no Chinese names to show beside the inputs. A run also says nothing when it draws values below zero for quantities that cannot be negative, such as a normal spread around a small positive value. Switching kinds should give a sensible distribution built from the field's value, or a plain reason why none fits. After a run, each varied field should report how many of its draws fell below zero, so the interface can warn.

Today `drawBlock` makes the samplers for one block and draws `samplers[k](generator)` for each varied field. It only checks whether the value is finite before writing the text into the case. `monteCarlo` runs blocks in parallel, each filling its own `Block` (values, main values, case count, failures). A second callback then merges the blocks in order into `MonteCarloResult`. Nothing records the sign of a drawn value, so the result cannot tell a field whose normal spread keeps dipping below zero apart from one that never does.

To count negatives I add an optional `std::size_t *negatives` to `drawBlock`, defaulting to `nullptr`. Other callers that draw cases, probably the case listing, then stay as they are. Each `Block` gets a `negatives` vector sized to `varied.size()` and reset with the rest of the block's state. The merge step sums it into `result.negativeDraws`, which I size up front so it has one entry per varied field even when there are no cases. I don't use a shared atomic counter because per-block counts merged in the existing ordered callback follow the pattern `failed` already uses. They also add up to the same totals for a given seed whatever the thread count. The count comes before the finiteness check. NaN compares false and is not counted, but a drawn −∞ is. That seems acceptable. The call is reflowed only to make room for the extra argument.

Deciding which negatives matter is a separate question. I add `mayBeNegative`, which says a field may go negative only when its label prints a range reaching below 0. That lets the interface judge the counts without the sampler knowing about fields.

For switching kinds, `distributionFrom` builds each kind from the field's value `v`. The uniform spans the printed range if there is one, otherwise v ± 20 % of |v|, and 0 to 1 when v is 0. The normal takes mean v and standard deviation 10 % of |v|. For v = 0 that would be no spread, so it falls back to 10 % of the uniform's width. The triangular uses the uniform's bounds, widened to v when the printed range doesn't hold it, so the mode never lies outside. The lognormal matches moments: σ² = ln(1 + (s/m)²) via `std::log1p` for accuracy at small ratios, and μ = ln m − σ²/2. It exists only for v > 0. For anything else `why` explains that the uniform is kept, and `!(v > 0)` also catches NaN.

Very large values can overflow the ±20 % bounds, for example near 1E+308. Rather than guess, I run the result through `checkDistribution` and report that the value cannot be sampled. `parameterNames` gives the Chinese labels in p1, p2, p3 order so the form doesn't hard-code them.

Tests should check several things. `negativeDraws` has one entry per varied field and is all zeros for a uniform over positive bounds. A normal centred at zero gives a count near half the cases, and the totals match across different thread counts with the same seed. On the distribution side: v = 0 gives uniform 0..1 and normal sd 0.1; a ranged field's uniform equals its range; the triangular stays ordered when v lies outside the range; a lognormal built from v has draws whose sample mean and standard deviation come close to v and 10 % of v; and v ≤ 0 or a near-maximal double gives no distribution and a non-empty `why`.